With many selection windows open, opening another is slower than it should be, and closing one is slower still: with hundreds open, a close takes longer than an open. Both should stay quick however many windows are open. Nothing visible may change. The blue selection number and result text, the dark red warning line, and the frameless radio rows beside their caption labels must look as they do now. Closing the window that has the focus must hand the focus back to the field that last had it in the window that becomes active.

Today the constructor creates every control in a loop with the widget itself as parent, before any layout exists. `buildLayout` and its helpers then add those controls to layouts inside the form page, the group boxes and the captioned rows, so Qt reparents each one afterwards. A reparented widget takes on its new parent's font, palette and style again, one widget at a time, and that repeats for dozens of controls on every open. The page helpers also create their captions, group boxes and buttons with `this` as parent.

The plan is to create every widget inside the widget that shows it. `place(f, parent)` makes the control directly in its final parent and stores it in `m_controls`, and it asserts that no field is placed twice. `makeControl`, `caption` and `captioned` take the parent too, and `caption` becomes static because it no longer needs `this`. The build helpers take the page, and the form's body layout is built after the tab page exists so the page can serve as parent. Because the creation loop goes away, the constructor asserts that `buildLayout` placed every field. That makes a field missing from the layout fail loudly instead of leaving a null control.

Style sheets are the other cost. The selection number, the result text and the warning line each set a colour through `setStyleSheet`, and a bare `RadioGroup` sets one to drop its frame. Any widget with a style sheet goes through the style sheet machinery when it polishes and paints. I'll set the text colour through the palette instead, using `QPalette::Text` for the line edit and `WindowText` for the labels. A small helper keeps that to one line each.

For `RadioGroup`, the same look without a style sheet means three things when it has no title. It skips `QGroupBox::paintEvent`, sets its contents margins to zero, and reports `QWidget::minimumSizeHint` so no room is kept for a title line. The group box recomputes its frame margins on a font or style change, so `changeEvent` has to zero them again after those events. The status bar note can probably use `::caption` in place of a label plus `setWordWrap(false)`, though I still need to check that it produces a non-wrapping label.

Closing is a separate cause. When the focused widget is hidden, Qt looks for the next focus candidate inside that window by walking the focus chain. With hundreds of windows that walk runs through every widget of every window before it comes round. Once the close is accepted in `closeEvent`, I'll clear the focus if `QApplication::focusWidget()` lies inside this widget. The edge case is focus restoration: the subwindow that becomes active should still give the focus back to its remembered field, and that needs a test.

For tests, I'll open several windows, focus `PabsMin` in one, type into another, close it, and check that the first becomes active with `PabsMin` focused again. A bare radio group should match a plain grid of radio buttons in its size hints and rendered pixels, both before and after a font change, with zero contents margins. A tall titled frame should also be drawn in the style comparison. The benchmark gains a variant that times `close` among N windows, alongside the existing one that times `new`.